When a file can't be read because it is a directory, is not a regular file (a FIFO, for example), or is too large, the French error message falls back to the generic text. Users should get a clear message naming the file and saying which of these is the cause.

Today `PlatformError::fileUnreadable` maps a few errno values, permission denied among them, to specific French messages built with `withName`, and everything else goes to the default branch. The new bounded reader will open files non-blocking, check them with `fstat`, and refuse anything that is not a regular file or that exceeds the byte limit. It reports those cases by passing synthetic codes: EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG for size, both when `st_size` is over the limit and when the file grows during the read. Without matching cases, all of these would produce the vague default message.

I'm adding three cases, not a new error type, because the reader already sends errno-style codes and callers already handle `PlatformError`. The messages keep the existing style of guillemets with non-breaking spaces and a typographic apostrophe. Tests should pass each of the three codes and check that the code is kept and the text includes the file name.